In the main window, a screen reader gives no useful names for the search field, the clear button inside it, or the scrolled details area. Blind users can't tell what these controls are. Each should be announced with a clear name, as other windows and dialogs in the app now are.

Today MainView sets up search_ with a placeholder, a tooltip, an event filter and a control id, but never an accessible name. A screen reader may fall back to the placeholder text or read nothing at all. The clear button is different. Qt creates it inside the line edit as a QToolButton that my code never holds, so it has no name and no tooltip. detailsScroll_ is just an unnamed scroll area. I'll set "Search" on the field and "Details" on the scroll area. For the clear button I'll look it up with findChildren<QToolButton*>() and give it both a name and a tooltip, so sighted users also get a hint. This mirrors how the toolbar's overflow button is handled elsewhere.

Edge cases: the clear button probably only exists if clearButtonEnabled has already been set by this point. Also, findChildren returns every tool button, and all of them would get "Clear Search". That is fine only if the clear button is the only one, which I should check. The new include for QToolButton is needed. A test should check that the search field, its clear button and the details area each report the expected accessible name.